KeyedDocument's option setters take bare ints, so a call reads like setNameCase(0) or setLenient(1), and nothing tells the reader what the number means. Out-of-range numbers only fail at runtime. Callers should be able to name the section-name mode and which of keys and values keep their case, with the names reading as a typed choice at the call site. Lenient parsing should be a plain yes/no. The behaviour must stay the same: options are still refused once the document has content, and values that are not one of the named choices are still refused.

Right now the class holds static int constants. kSectionsKeepCase, kSectionsLowerCase and kSingleSection are the section modes. kKeysKeepCase and kValuesKeepCase are bits for caseFlags_. setSectionCase rejects anything outside 0 to 2, setNameCase anything outside 0 to 3, and setLenient anything outside 0 to 1. Because the parameters are plain int, a call like setNameCase(0) compiles, and it is easy to pass a section mode where case flags are expected. I want two scoped enums at namespace level, SectionNames and KeepCase, both with an int32_t base and the same numeric values the constants have now. setLenient should take a bool.

KeepCase stays a set of bits under the hood, with KeysAndValues equal to 3. That keeps normalKey and normalValue as bit tests. A small helper in the source file can do the masking, because a scoped enum does not allow & directly. I am choosing to name all four combinations rather than add operator| overloads. The full set is small, and listing it lets the setter check membership explicitly.

The range checks still matter, since a value can be cast in from a number read somewhere else. I will compare against the named values instead of bounds. The bool needs no check. The rule about content remains: any setter returns false while sections_ exists.

Every test call site needs updating to the new names. The out-of-range test should cast 3 and -1 to SectionNames and 4 to KeepCase, and expect each to be refused. It should also pin down that the named values are accepted. I should check other callers in the project for the removed constants.